The MPEG-2 engine can be held by only one filter instance, and that instance keeps it for its whole lifetime. A stopped or abandoned filter therefore blocks every newer instance until it is destroyed. A newer filter should be able to take the engine from an instance that is not streaming. An instance that is streaming must keep it, and an instance that has lost the engine must not start streaming again.

Today claimEngine compare-exchanges a single atomic owner pointer. It succeeds when the slot is null or already holds the caller, and only the owner's releaseEngine clears it. The filter caches the result in ownsEngine during construction. So an idle instance, one built but never streamed or one already stopped, keeps the engine until its destructor runs, and any newer instance fails with E_VIDEO_DECODER_IN_USE. The real conflict is only with an owner that is decoding right now. So ownership should pass from an owner that is not streaming and never from one that is. I am moving this rule into a shared EngineOwner so the AC3 decoder can follow the same rules.

Because ownership can now move, a cached ownsEngine flag would go stale. Callers must ask engineOwnedBy each time they need to know. StartStreaming has to fail if the engine has moved on, and StopStreaming must mark the owner idle. The destructor clears activeFilter regardless of ownership, and it closes the decoder only if the instance still owns the engine. Tests should pin down several cases: a newer owner takes over from an idle one, a claim fails while the owner streams, a displaced owner cannot start streaming, and a displaced instance does not close the engine when it is destroyed.